The configuration dialog offers HTTP and FTP proxies but has no way to route downloads through a SOCKS5 proxy. Users behind a SOCKS gateway, such as an SSH tunnel or a corporate firewall, cannot set one up. The Proxy/Firewall page should let them turn on a SOCKS5 proxy and enter its address, port, user and password. There should also be a choice of whether names are resolved by the proxy. The port must default to 1080 and only accept 1 to 65535 while the proxy is on. If OK is refused for a bad port, the dialog should show that field on the proxy page.

Today the presenter's values carry nine number fields: time-out, split parts and the other performance numbers, plus the connection speed. The speed sits in a hidden connection group and is only checked when the connection type is "Other". On the proxy side there are only the HTTP and FTP groups, which keep their address and port as free text. When OK hits a bad number, the form always jumps to kPerformanceSection, because every visible number lives there. A SOCKS5 proxy needs a port with a real range, and that assumption no longer holds.

I want the SOCKS port to be a proper number field rather than free text like FTPProxyPort. That way it reuses CheckNumberText, RangeOf and the warning wording. It also means the dialog and the readers agree on one range, taken from setting::SOCKSProxyPort, which presumably has minimum 1 and maximum 65535. So I append it to kNumberFields as the tenth entry with scale 1. Loading a stored "99999" then clamps to "65535" like the other numbers. The address, user, password, switch and remote-DNS flag are plain values read through ReadSetting on their setting definitions. An empty store then yields the switch off, remote DNS on, and port "1080".

The port is the first visible number outside the performance page, so the section for focus can no longer be fixed. I add SectionOf(field): it returns the proxy section for the port, 3 for the connection speed, and performance otherwise. PressOk then selects SectionOf(*result.Focus). The form test that loops over number fields has to check each field against its own section and skip the hidden speed.

The awkward edge case is a port that is invalid while the proxy is off. Refusing OK over a field the user cannot edit would be hostile. So CheckNumbers skips nfSOCKSProxyPort when UseSOCKSProxy is false, next to the existing skip for the speed. The stored port should also be left alone in that case rather than overwritten with whatever the box holds. One write-back case pins this: with the switch off and the port blanked, the key stays missing. That case also forces the test's fallback from text to number to respect an expected "<missing>". The enabling rules gain a SocksProxy entry driven by the switch. The form makes the four fields read-only and disables the remote-DNS box until the switch is on, and the password field hides its input.

Alternatives I rule out: storing the port as text like FTP would lose the range check. Always validating it would block unrelated edits whenever a bad stored value sits behind a switched-off proxy.

Tests should pin down the following:
- The defaults, now ten numbers ending in "1080", with UseSOCKSProxy false and SOCKSProxyRemoteDNS true.
- Stored values shown in the form, including the clamped port.
- Each new key written and read back, with "01081" normalised to "1081".
- The range message for 0 and 65536, with 65535 accepted, and RangeOf matching the setting definition.
- Saving with port "0": while off, it closes and keeps 1080; while on, it refuses, focuses the port, reports the proxy section and writes nothing.
- The enabling rules following the switch.